After the analysis is rebuilt on a new rate, FFT size, window, weighting or calibration, analysing a block before the caller's next display setup can meet display state that is not sized for the new analysis, such as the new channel count. The analysis setup should leave the engine ready to analyse blocks right away.

Today setupAnalysis rebuilds everything derived from the rate, FFT size, window, weighting and calibration, clears the results and returns. The display state is built only by setupDisplay, which recomputes the display ranges for a plot and clears the display histories. So between setupAnalysis and the caller's own setupDisplay, a call to analyzeBlock probably works on display arrays sized for the old analysis, or on none at all. I'd rather not rely on every caller getting the order right. So at the end of a successful setupAnalysis, after blocksSinceRepaint_ is reset, I call setupDisplay(plot_) on the last known plot size.

Before any setupDisplay has run, plot_ should be 1 x 1. I still need to check that PlotSize really defaults to that, and that setupDisplay copes with so small a plot. The failed-allocation path returns false before this point, so the display is left alone there. The header comment has to say all this. A test should call setupAnalysis and then analyzeBlock with no setupDisplay in between, with both a fresh engine and one that has already drawn on a larger plot.